A port without its own reader thread goes to the socket on every read, so a caller reading a few bytes at a time makes one socket receive per call. Each read should take a chunk and hand out the rest on later reads.

In readerless mode, CNetIOPortI::TakeReceived calls ReadRaw straight into the caller's buffer, limited to the caller's length. A caller reading one byte at a time therefore makes one receive per byte. My plan is to receive a chunk of kReadChunk into the receive queue and then serve the caller from that queue. Each call first takes whatever the queue already holds, without waiting, because nothing else fills it in this mode. Only when the queue is empty does it go to the socket. QueueReceived would call the receive waker, and here that means the reader waking itself. So I split the notify-and-push part into its own protected method, and QueueReceived calls it and then wakes the reader.

Edge cases. A timeout returns 0, and the split method ignores a length of 0. A negative count still marks m_ended, and now returns -1 explicitly. Bytes can sit in the queue while the descriptor is not readable, so the GetReadDescriptor contract has to say that a reader waits on the descriptor only after a Read found nothing. Any readerless callers that wait on the descriptor need a look to confirm they follow that rule. The queue drops its oldest bytes when full, so I should check that its capacity is at least kReadChunk. A test should send several bytes and read them one at a time, checking two things. First, later reads return the remaining bytes without any new data from the socket. Second, listeners are notified once per chunk.